The products-page benchmarks report how long each page change takes, but nothing shows how much of that is only the cost of handing work to a pool thread and getting back to the main thread's event loop. A once-per-run figure for that floor, without any read, would show how much of each page time the reads themselves account for.

Every page read goes to a pool thread through TQzTask::RunTask, and the result comes back through TMainThread::Queue to a main thread that is waiting in processEvents. The existing page benchmarks time that whole round trip together with the read, so the overhead cannot be seen on its own. I am adding one benchmark that does the same hand-over with spinning work in place of the read. It reports wall time minus the work's own time as manual time, and it is registered once per run rather than once per cache size, since it does not depend on product count.

Sleeping has to resemble a real page change, because how long a thread has been asleep changes how fast it wakes. So I spin about 200 us between changes and 250 us as the "read". The header needs a HandOver name and a registration declaration so main and the summary line can use them. A check should confirm that the line appears exactly once and stays well below a page read.